When a block's first shown cell stands for a base cell in a hidden column, copying it in the grids' own clipboard format carries the covered cell's hidden text instead of the block's visible text. A plain-text copy already gives the block's text. The own-format copy should give the same text the user sees.

The randomized checker in RejillaAlAzar::DiferenciasDeFichero works out what each copied cell should hold. At present it swaps in Modelo::Copiada only when the format is Forma::Texto. For the own format it expects the cell's own text. That matches the grid today, because the own-format copy goes through SaveLinesToBinStream, which reads GetGridCell(sc, r) directly. The grid side is changing. CopyBinLines will pass a Copy flag, and with Shown set the stream will read through ClipboardTextCell, so the block's text is written as a single cell.

The checker has to follow, so I condition on the clipboard (portapapeles) rather than on text format. Any clipboard copy then expects Copiada's cell, in either format. Non-clipboard saves keep the plain (fila, col) pair. The clause of the comment in PasosDeTransferencias that said own-format copies are left out also goes.

The new fixture test should pin down the result: an own-format copy of cell (1,2), pasted into another grid, reads "b2".